The test file for picture-in-picture placement, the toggle, and the address checks no longer matches the project's formatter settings. Several initializer lists and loop headers are wrapped at a narrower width than the formatter now uses. A formatting check over this file therefore reports differences, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the current formatter output so the check passes and future diffs stay focused. No test case, expected value, or assertion may change meaning. This is a layout-only cleanup.

Several places in this test file are wrapped early. In `PlacesTheCornerOnTheWindowsMonitor`, three `PipCase` entries are split after the `MonitorInfo` argument. In `KeepsNoStateBetweenCalls`, the `expected` vector is laid out as a flat run of strings across two lines, with no link to the toggle sequence. In `OnlyWebAndMailAddresses`, the two range-for lists are broken at points that a wider column limit no longer forces. The shape of these breaks fits a formatter run with a smaller column limit than the one the project probably uses now. The widest lines the formatter would produce here run past 100 characters, so the current limit is probably around 120.

The need is purely mechanical. The behaviour of the tests is fine, but the file disagrees with what the formatter emits. The simplest, least contentious fix is to run the project formatter over the file and accept its output, rather than hand-tune the breaks. Hand-tuning might look nicer in spots, but the formatter would undo it on the next run, which would bring the churn back. I also do not want to add formatter-off guards around these tables. Their layout is not special enough to justify opting out, and the formatter already produces a readable result for them.

What the formatter does with each piece follows from the limit. Most `PipCase` entries now fit on a single line. The scale-2 monitor below and left of the origin is still too long, so its expected `Point` drops to a continuation line. The `expected` vector in `KeepsNoStateBetweenCalls` gets column-aligned into three rows of four, four and three strings. That happens to mirror the two "on" toggles followed by the "off" toggle, which is a small readability win I get for free. For the opener test, the allowed list packs more per line. The rejected list no longer fits after `for (const char* no :`, so the formatter moves the braced list to its own indented lines.

The edge cases are about not changing content while moving whitespace. Every string literal has to stay byte-identical, including `" https://example.com"` with its leading space, the empty string, and `"http://x y"`. The order of the eleven `expected` call strings must stay exact, because `EXPECT_EQ(window.calls, expected)` compares sequences. The arithmetic expressions in the expected points, such as `2560 / 1.5 - 400` and `-1280 + 880`, must stay as written, since they document how the values are derived. The `std::nullopt` cases stay untouched. I will compare the token stream before and after to confirm only whitespace moved.

Nothing outside this file needs to change for this. Other files under the same formatter configuration may have the same drift and still need a look, but that is separate. No new test is warranted. The existing tests should pass exactly as before, and the formatter's check mode should report this file as clean. That clean check is the real acceptance criterion.